The reaction-fire tests do not match the formatting style the rest of the test suite is moving to, so running the formatter over the file leaves a noisy diff. Several things are out of line: the `using` declarations in the `Archers` helper are not in sorted order, the long table rows are packed onto lines that the style lays out differently, and single-statement `if` bodies have no braces. Bring the file in line with the style so it formats cleanly and stays consistent with its sibling shock-phase tests, without changing what any test checks.

Right now the file compiles and its two table-driven tests, `EnemyMissileTroopsFireAtAUnitEnteringTheirZone` and `ChargedUnitsTryToTurnToFaceTheCharger`, do what they should. The trouble is only layout. The `Archers` struct pulls in `LightInfantry::LightInfantry`, `MissileCapable::missilesLeft_` and `Combat::routing_` in that order. Several rows of the `rows[]` table pack the description, flags, counts and roll list onto one line and then wrap the expected log. Two checks are written as `if (entering) EXPECT_EQ(...)` and `if (first) EXPECT_EQ(...)`, with no braces.

The sibling shock tests are being rewrapped to a narrower width at the same time. That suggests the project's formatter settings have changed, probably a tighter column limit plus sorting of using-declarations and inserting braces. This file has to follow or it keeps showing up as unformatted. So I apply what the formatter would produce and avoid hand-tuning a layout it would undo.

In practice I move `using Combat::routing_;` to the top of `Archers`, which makes the three declarations alphabetical. The sorting is harmless because using-declarations in a class body do not depend on each other's order. The rows that no longer fit get one element per line: the description, the leader flag, the arrow count, the routing flag, the nation, the roll list, the expected log and the hit count. The rows that already fit, such as "archers out of arrows stop the slingers too" and "a leader draws no fire", stay on one line, so the table ends up mixed. That looks odd but is what the formatter settles on, and fighting it would not survive the next format run.

Adding braces around the two guarded `EXPECT_EQ` calls is a real readability gain, not just a style point. A gtest assertion macro is built to sit safely as the bare body of an `if`, so here the braces are not guarding against dangling-else confusion or compiler warnings. Braces make the guard's scope obvious. The meaning stays exactly the same: the cohesion-hit check still runs only when an entering unit exists, and the facing check still runs only when a first unit was placed.

Nothing about behaviour changes, so I need no new test. The check is that both tests still pass with the same roll consumption, the same `display.log` and the same `checks.texts` expectations. A second formatter pass over the file should also report no changes. I keep the table data character-for-character, especially the commentary strings with their double space and escaped `\\B` markers, since a slip there would silently change an expectation.